DirectoryList's public interface exposes two static helpers that are really private details of how the widget maps tree items to paths: one reads an item's path, and one joins a parent path with a child name. Other code can call them and come to depend on them, which makes the class harder to change later. Nothing outside the widget's own implementation should rely on these helpers. The widget's behaviour must stay the same.

Right now the header declares `PathOf` and `Join` as public static members of `DirectoryList`, and the source file defines them as such. Neither one touches widget state. `PathOf` reads `kPathRole` from column 0 of an item, and `Join` adds a '/' when the parent is empty or does not already end in one, and then appends the name. That makes them free-function material. The source file already has an anonymous namespace holding `Components`, so I'll move both there as file-local functions and delete the declarations from the header. Keeping them as private statics would also hide them, but it would leave them in the header for no reason. While I'm in `Open`, I'll fold the null check and the `SetPath` call into a single conditional. The behaviour doesn't change: a null item still does nothing.

Before I drop the declarations, I need to search the project for any other callers of `DirectoryList::PathOf` or `DirectoryList::Join`, including tests. Those would probably break, and a test that calls them directly would have to go through the widget instead. The bodies are copied over unchanged, so the empty-parent case and the trailing-slash case keep behaving as before. A test through the widget should check that opening an item sets the path it stores, that joining under a root like "/" gives no double slash, and that `Open(nullptr)` leaves the path as it was.